When the tray popup is closed from the window manager (Alt+F4 or its taskbar entry), it should behave like its own close button: the popup hides and the tray icon stops blinking. A forced-offline notice should also stay up until the user dismisses it, even if an earlier message had started the auto-hide countdown.

Right now slotCloseBtn is the only path that does the full dismissal. It stops m_pShowTimer, resets m_nShowTicks and emits signBubble(false), which probably stops the tray blinking. A close request from the window manager goes through Qt's default closeEvent instead. That closes the widget without resetting any of this state, so the timer and blink can keep going. I'll override closeEvent to call slotCloseBtn(false) and then ignore the event. The popup is reused for every message, so it only hides and is never actually closed. That keeps one dismissal path and matches the intent that only the tray menu ends the program. This needs the QCloseEvent include and a protected declaration in the header.

Separately, showForcedOffline never touches the show timer. If a push message had armed auto-hide, the forced-offline notice would disappear by itself. Stopping the timer and zeroing m_nShowTicks there keeps the notice up until the user acts. Tests should check two things. A close event should leave the widget hidden but not closed, with signBubble(false) emitted. A forced-offline notice shown while auto-hide is ticking should stay visible.